The docstring for `replace` describes what the function does and gives an example, but it lists neither its parameters, its return value, nor its errors. Users need to see which exceptions it raises and what it accepts. It should match the structured NumPy-style docstrings being written across the module.

Right now kReplace's docstring is prose plus the `swap` lambda example, and nothing more. Other callables, such as to_protobuf, from_protobuf, sum, prod and len_at, are getting NumPy-style Parameters, Returns and Raises sections. So replace should get the same shape after its example, separated by a blank line. `expr` accepts an int, a float or a scalar expression, and `replacer` is a callable taking one node. The return value is an expression.

For Raises I want to list what the body can fail with. TypeError covers four cases: a non-scalar `expr`, a non-callable `replacer`, a leaf replaced by a non-expression, or a replacement of the wrong kind. korvex.ModelingError is raised when a rebuilt node breaks a modelling rule. Whatever the replacer itself raises for a leaf propagates unchanged. I should check replace_body to confirm each of these claims.

A shared macro gains nothing here because the text is specific to replace, so a plain string literal is enough. A test could assert that `replace.__doc__` contains the section headers.